Installing from a setup archive is slow because one thread both inflates each member and writes it to disk. Small members should be read and inflated ahead of the file writing, with memory use kept bounded, so installs finish faster and produce the same files.

Today ExtractMemberAt does all of the work in one pass for each entry. It opens the leaf exclusively, inflates or copies the member region straight into that fd, fixes the mode when the umask stripped bits, sets the times, and unlinks the file if any step fails. Reading the member and making the file cannot be separated, so nothing can inflate ahead of the writer. I want to split this into two public calls. ReadMember streams a member's content into any WritePiece and fails when the member lies outside the archive or does not inflate to exactly the entry's size. WriteMemberAt makes the file from content that is already in memory.

WriteMemberAt and ExtractMemberAt should go through one shared helper that makes the file, so the rules on exclusive open, restoring the mode, setting times and unlinking on failure stay in a single place. The header will need the zlib Inflate include for WritePiece. Tests should check that WriteMemberAt unlinks on failure and keeps bits the umask stripped. They should also check that ReadMember rejects a member whose inflated size is wrong.